Two test fixtures, PointListFrame and the energy-test fixture, each carry an identical copy of the helper that simulates the runtime reporting its running state. Any fix to how tests fake start and stop has to be made twice. One shared helper is wanted so other view-model tests can reuse it.

Right now PointListFrame and the energy fixture each define reportRunning. Both copies lock center->testRuntime, set STATE[STATE_TYPE_RUNNING] to 1 or 0, unlock, and then push DATA_TYPE_RT_STATE / STATE_TYPE_RUNNING through vm.updateEntToVM. The copies match, but nothing keeps them matching. Other fixtures that need the start and stop hooks would probably copy the helper again. The base test class already owns center, so that is where the helper belongs.

I am moving reportRunning, unchanged, into the protected section of the base fixture next to appRoot and deviceRoot, and deleting both local copies. Since the helper is protected, the derived fixtures pick it up with no call-site edits. Because the helper uses center->testRuntime, I need to check that every fixture that calls it activates a test mode that sets up testRuntime. The existing start and stop tests in both fixtures should still pass unchanged, and that is enough to show the behaviour did not shift.